Exporting the comparison as a patch gives a file that does not apply when either file is not valid UTF-8 (Latin-1, or stray bytes). The diff text reaching the page has already had every non-UTF-8 byte replaced by U+FFFD. That is right for display but corrupts a patch. The page should be able to ask for git's exact output when it exports a patch, and keep getting the decoded text otherwise. Existing callers must behave as they do now.

Today `diff_text` passes git's successful output through `decoded` in every case. That function returns the bytes unchanged when they are valid UTF-8 and otherwise calls `decode_utf8_lossy`. So every caller of `run_git_diff` gets lossy text, whether the output comes from the prefetched run via `take_prefetched` or from a fresh `run_git`. The lossy text is what the view wants, but a patch needs git's bytes untouched. The replacement is done in one place, so the choice of output belongs there too.

I'll add a `DiffOutput` enum with `text` and `bytes` values and pass it through `run_git_diff` into `diff_text`, defaulting to `text` so existing call sites keep their behaviour. In `diff_text`, only the success branch changes: for `bytes` it moves `out.out` through as is. The too-large refusal, the failed-quietly check (exit 1 with empty stdout and non-empty stderr) and the stderr message stay the same, and stderr is still decoded lossily because it only becomes an error message. Both paths, prefetched and fresh, need the argument. The prefetch key is probably still right as it is, because the raw output is the same either way and decoding happens afterwards.

The shell command gets an optional `keepBytes` argument. When it is absent or false, the call stays text. When it is present, it must be a boolean; 1 and null are rejected. The test should check that `bytes` matches git's own output exactly for Latin-1, invalid, and mixed input, and that `text` contains U+FFFD. A router test should also check how raw bytes cross the JSON boundary as lone surrogates.